In setupRoom, the four marqueeRect indices that fill a room's position and size are opaque: nothing says which slot holds left, top, right or bottom. A reader has to work it out from the arithmetic. The room geometry must come out exactly the same; only the clarity should improve.

Today setupRoom reads marqueeRect six times over. It sets x and y from slots 0 and 1, width from slot 2 minus slot 0, and height from slot 3 minus slot 1. The subtractions imply an order of left, top, right, bottom, but nothing states it. This is one of several readability and formatting touches across the project and changes no behaviour. I will bind a short const pointer to marqueeRect with a comment naming the order, and index through it. That is lighter than adding a struct or named accessors, which would reach into the marquee code elsewhere. The casts to float, the currentRoom update, the raiseSendFlag(kSendRooms) call and the status message stay as they are.

An inverted marquee still gives a negative width or height, exactly as now. I am not adding normalisation here because that would change behaviour. A test should set a known marqueeRect, call setupRoom, and check that x, y, width and height match the values the current code produces.